Loading a level still does not read the car paint table from the scripts folder; the loader only carries a note saying this will come once car physics exists. Now that cars have physics, every level load should read the paint table and make it the one in use for as long as that level exists, so cars and the console paint commands have real colours to work with. The streaming tests should also confirm that cars and objects removed from the world lose their physics bodies and get new ones when their cell comes back.

Right now `CLevel::LoadScript` resets the grid timer, clears the kept name, makes the level's projectile pool current and parses the script. Where the paint table should be read, there is only a comment deferring it until car physics is ready. So nothing loads "Scripts\CarColor.txt", and nothing gives code outside the level a way to reach the level's paint. The console paint commands (CCOLOR, CSPEC, CPOWER, CINDEX, ADDCOLOR, SAVECOLORS) need a current table, or they have nothing to edit.

I am giving CLevel its own `m_CarColors` member, read again on every load and set as current in `LoadScript`, next to the projectile pool. I prefer this to a single global table: the level already owns per-level state this way, and a reload should pick up a changed colour file. The destructor is the one edge case. It must clear the current pointer only if that pointer still refers to this level's table, so that destroying an old level never clears a newer level's table. Tests and other code need to see the table, so I am adding a const `GetCarColors` accessor.

In the level test for keyword placement, I want two things pinned down: the address of `GetCarColors()` equals `CCarColorTable::Current()` after a load, and the table holds one entry. That count presumably comes from the colour file the fixture writes, which I still need to check. Together these catch a load that skips the read and a level that forgets to make its table current.

The streaming test, `RemovedThingsLeaveOnTheNextUpdateAndComeBackWithTheirCell`, runs without physics, so it cannot check anything about physics bodies. I am moving it into a small fixture derived from `LevelUpdateTest` that calls `StartPhysics()` before the base `SetUp`. This keeps the other update tests physics-free and avoids slowing them down. The test then checks each stage. While active, the car and the box both have a non-null `m_PhysicsObject.m_pActor`. After removal and the next update, both actors are null. When the cell comes back, the car has an actor again. This checks that streaming releases actors instead of leaking them, and builds a fresh one when the car returns.

Outside this file, the console tests cover the paint commands against a table made current by hand. They check the "Your not in a car" and "Invalid Color fool" failure messages, and the text SAVECOLORS writes. The level header needs the colour table include and the new member. I still need to check that nothing else depends on the old deferral comment.